On the test graph, a reading whose value lies beyond the scales is drawn whole outside the frame. Its marker then lands on the calculation box or the labels. Such a reading should be cut at the frame edge, and its marks should point at the frame instead. This must also hold when pages are recorded and replayed later.

The page recording stores every drawing call as a variant op per page, and DrawPage replays those ops onto a Surface through std::visit. The Surface interface is gaining ClipTo and ClipOff, which default to doing nothing. QPainterSurface implements them with save plus an intersecting setClipRect, and restore. DrawReadings will bracket out-of-range readings with ClipToMm and ClipOff. If the recording does not capture those calls, it silently falls back to the Surface defaults, so replayed pages would still spill past the frame.

I'll record the clip as two ops, Clip with the four bounds and an empty ClipOffOp, add both to the Op variant, and give each a visitor lambda. Storing the calls as they come, rather than applying clip state while recording, keeps the nesting intact. Because the painter uses save and restore, every ClipTo needs a matching ClipOff. A test should record a clipped circle, replay it into OpsRecorder, and check that "clip" and "clip off" lines surround it in order.